When the lock try count is zero or negative, the lock routine still makes one attempt and can report a lock error. Callers working alone set the count to 0 to go on without taking any lock. A count below one should mean no attempt and success.

Right now LOCKFILES clamps the count: a TRIES below one becomes one attempt, and the comment defends this so that nothing is reported as locked when it isn't. That clashes with how a caller working alone uses the count. It sets TRIES to 0 to skip locking, yet it still goes through the lock loop and can get back a non-zero error from a file someone else holds. I'll drop the clamp, loop on TRIES directly, and rewrite the comment to state the new contract: a count below one means no attempt and a reported success.

When TRIES is below one the loop never runs, so lastError stays 0 and RESET is never called. I'll still make the return read as 0 when TRIES < 1 so the intent is plain. Negative counts are handled the same way as 0. A missing LOCKEDQ already returns 0 early. Tests should check that TRIES 0 returns 0 and locks nothing, even when a file is held elsewhere. They should also check that TRIES 1 still makes an attempt and returns the error when it fails.